When a receipt is cancelled from the open day, the confirmation only asks "Storno-Generierung starten?" and does not say which receipt it means. The operator could confirm the wrong cancellation. The question should name the receipt first: its number, date and time, and its total.

Today the cancellation path behind ReceiptActions::Cancel shows the bare question "Storno-Generierung starten?" and then "Stornogenerierung abgeschlossen." once it has run. The prompt carries nothing about the receipt, so the operator confirms blind. I want the question to begin with a short block: "Beleg Nr.:" with the number, "Datum:" with the receipt time as dd.MM.yyyy HH:mm, and "Gesamt:" with the amount in German decimal form, such as 12,50. A blank line follows, then the existing question. The completion message stays as it is.

The data should probably come from the receipt's own rows, which the cancel path reads anyway, so no extra input is needed. I still need to check how the amount is formatted elsewhere, whether the total has a currency, and whether the OpenDay and other origins share this prompt. The test should compare the whole prompt text exactly for receipt 5, 10.03.2024 19:00, 12,50. It should also check that no unexpected prompts appear and that the cancellation still yields receipt 8.